When the updater relaunches itself, it should pass on the update server actually in use for the current check, not just the one given with -server. Today the relaunch option string is built from the stored settings. That means the server picked during a check only reaches the next process if it is written back into the settings. The command-line settings should stay as they were read, and the next updater should still talk to the same server.

BuildRelaunchOptions builds the "-svr" option from settings.Server. The header comment on RunSettings::Server says that field holds the -server value first and then the server in use, so some code probably writes into the settings during a run. I want RunSettings to stay fixed once ParseCommandLine returns, with the active server kept in the check's session. So the function takes the server as its own parameter, and callers pass the session's server. I would rather do that than have the function read a session object, because it only needs a string and should stay easy to test. An empty server leaves out "-svr", as before. Everything else about the option string, including its order and the absence of a trailing space, is unchanged.

Every caller has to change. The tests pass settings.Server, or an empty string, where they only check that old results still hold. New cases should show that a passed-in server beats the -server value, and that an empty one drops "-svr" entirely.